Reading a text column out of an SQLite row is written out by hand in many places. Each copy repeats the raw call, the NULL check and the byte-length cast, and these copies sit beside two loose helper functions. Reading row values should go through one shared interface, so that every reader treats NULL the same way (as empty text) and the duplicated code goes away.

Today SqliteColumnText and SqliteColumnView in the shared helpers take a raw sqlite3_stmt* and a column index. Many callers still skip them and inline sqlite3_column_text, the NULL check, and sqlite3_column_bytes with casts. Examples are Tally::Text callers, the value list's AddColumn, the set's Contains, and the mixture-count reader. Others call sqlite3_column_double, sqlite3_column_type or sqlite3_column_int64 directly. The row callbacks in ReadRows, EachRow and ReadSelectedRows hand out the bare statement, so nothing steers code toward one accessor.

I'll give the callbacks a row object with View, Text, Value, Double, Int64 and IsNull, and switch every reader to it. Once that is done, nothing should need the two free helpers, so I drop them from this file. Their declarations in the header and any callers I haven't converted still need a check. A NULL column must still come back as an empty view and empty text. A test should pin that down, along with embedded NUL bytes being kept through the byte length, and the view staying valid until the next step.